Model loading only works when the path passed in resolves from the current working directory. Launching the program from anywhere else breaks it. Callers should be able to name a model relative to the asset root and have it found no matter where the program is started.

Right now the ImportedModel constructor takes a path and uses it as given. It derives directory_ through modelDirectory(path), the texture cache is built on that directory, and the same path goes to the Assimp importer. Anything relative is therefore resolved against whatever directory the process happened to start in. I want the constructor to take an asset name and resolve it through the existing assetPath helper in render/AssetPath.h. Then model loading resolves names the same way as the rest of the render asset lookup, instead of carrying its own rule.

Both uses need the resolved path. If directory_ came from the raw name, textures would be looked up relative to the working directory while the model itself resolved correctly. So directory_ is initialised from modelDirectory(assetPath(name)), and a local path is computed from the name again for the importer. Calling the helper twice is cheap and keeps the member initialiser order simple.

Callers that currently pass full paths have to switch to asset-relative names. I still need to check them, and also how assetPath treats an absolute path. A test should load a model while the working directory is somewhere other than the asset root, and confirm that both the mesh and its textures are found.